The Calibration and Update firmware items in the main window's menu do nothing today. Users need to be able to open the calibration window and the firmware update dialog from the main window. The calibration window should work from the instrument's calibration data as last read from the device. Updating should only be offered when the instrument is idle.

The main window header declares the options, filter, export and buzzer windows, but it has nothing for calibration or firmware update. The menu already exposes miClbr and miUpDate. The window keeps calibration_ as a CalibrationSet taken from result.pairs in applyTakeUp. It does not keep the raw record the device returned, and the calibration window probably needs that record to edit and write back. So I am adding a std::optional<CalibrationRecord> member, filled from result.record on every take-up. It stays empty when the device has no record.

I add forward declarations and pointers for TfmCLBR and TfmUpDateSoft, and a private createServiceWindows() called from the constructor, which keeps that code out of the already long constructor. TfmCLBR receives references to session_, calibration_ and calibrationRecord_ rather than copies, so it always sees the latest take-up. It also gets a callback for the oscilloscope page's last signal parameters. The update dialog runs modally through the miUpDateClick slot, gated on miFileOpen being enabled, which I use as the "not acquiring" signal. Tests should pin down boot-block refusal and the device unplugging mid-flash; the fake USB device gains hooks for both.